The test helpers that build small ROM patches can only produce classic IPS ("PATCH" header, 3-byte offsets, "EOF" marker). The launcher is gaining IPS32 support, which uses an "IPS32" header, 4-byte offsets and an "EEOF" marker, and there is no easy way to write test patches in that format. Also, the random patch-mutation loop used to stress the appliers lives inside a single test, so other tests cannot reuse it. The helpers should build IPS32 patches as easily as IPS ones, and the mutation routine should be shared.

Right now the helper header has one `IpsBuilder`. It starts its bytes with "PATCH". `offset` writes three big-endian bytes. `eof()` appends "EOF", and `eof(cut)` appends "EOF" and then reuses `offset(cut)` to write the 3-byte truncation length. Elsewhere, the test `MutatedPatchesStayInsideTheirBuffers` holds its own loop that makes one to four random edits to a seed patch: flipped bits, replaced bytes, inserted bytes and a cut. For BPS it then refreshes the checksum three times in four. A lenient IPS/IPS32 reader for the launcher is arriving, so tests will want both IPS32 inputs and the same mutation stress on them.

For IPS32 I'd rather keep one builder than write a second one. Every record method already goes through `offset`, so a `wide` flag there covers all of them. When it is set, `offset` writes the top byte first, and `eof()` puts an extra 'E' in front of "EOF" to make "EEOF". A static `ips32()` constructor swaps the header for "IPS32" and sets the flag, so callers write `IpsBuilder::ips32()` and then use the same record calls as before. The default stays plain IPS, so existing tests don't change.

One edge case comes out of this. `eof(cut)` currently reuses `offset()`, so on a wide builder it would quietly write a 4-byte length. The truncation extension is three bytes, so I write those three bytes directly and no longer depend on `offset`. The comment should say it is "EOF" plus a 3-byte length. I am not sure whether the IPS32 reader honours a truncation length after "EEOF" at all. The lenient reader's description says bytes after the marker are ignored, which suggests it does not, but that still needs a look.

Next I move the mutation loop into the header as a template `mutate(patch, rng, is_bps)`. It stays generic over the RNG type so that whatever engine a test seeds can be passed in. The behaviour must stay exactly the same, so the existing test reproduces the same sequence for a given seed: the same four-way edit count, the same five-way switch and the same three-in-four checksum refresh. The `ptrdiff_t` cast needs `<cstddef>`. The existing test then reduces to a single call. Tests built on this should check that IPS32 records with offsets above 24 bits land where expected, that "EEOF" ends the patch, and that mutated IPS32 seeds never make the applier write outside its buffer.